The marker telling the server that a message's strings carry stray bytes currently travels inside the JSON message itself, as a "__carried" key. A client can send that key itself, in the message or in a didOpen or didChange's params, and the server will then run its stray-byte restoration over ordinary document text and alter it. The marker also ends up in params passed to handlers. The marker should come only from the transport's own decoding, never from anything a client sends.

Right now `run` calls `transport_.read(message)`, and for a normal message `handle` decides `carried` by checking `message.contains("__carried")`. If the params are an object, it then writes `params["__carried"] = true` so that `open` and `change` can see it and call `restore_stray_bytes` on the document text or on each change's piece. This means the flag shares a namespace with client data. Any message that happens to include that key, at the top level or inside params, gets its text rewritten. Every handler of a carried message also receives params with an extra key it never asked for.

I want the flag to travel beside the JSON, not inside it. `transport_.read()` will return a small result carrying the status, the parsed message and a `stray_bytes` boolean. `run` then passes that boolean to `handle(message, carried)`, and `handle` stores it in a member `carried_` just before dispatching. `open` and `change` test `carried_` instead of looking in params. I considered threading the boolean through `request` and `notification` into every handler, but only two handlers need it, so a member set once per dispatched message is less churn. `carried_` is assigned on every message that reaches dispatch, so a stale value cannot leak into the next `open` or `change`.

The transport side needs matching work. The header declaration of `handle` changes, and the read result type has to exist. Wherever the transport inserts "__carried" today (probably near `carry_stray_bytes`) still needs a look, so that it sets the out-of-band flag instead. A test should send a didOpen whose params contain a literal "__carried" key and check that the text is stored unchanged. A second test should confirm that a message with genuine stray bytes is still restored.